In the KRS window's digit table, a letter typed into a cell whose editor is still open gets lost when the user presses OK without first hitting Enter or moving to another cell. The phrase then keeps its old digits, and the saved file carries the stale entry. A tab that comes in with a paste should also not be stored as a tab. The table should take what the user sees in the cell at the moment they confirm, with control characters turned into blanks, and that value should reach the .krs file. The refusal for entries that hold a line break should also name other control characters.

When the user confirms the digit table (the `Tkrspiscisform` dialog opened from `prirazenicisel`), the window reads the `StringGrid1` item texts. A cell whose `QLineEdit` editor is still open has not pushed its text back to the item. The confirmed table therefore ignores the last keystrokes, and `digitTable` and then `saveToFile` carry the old entry. The crossword clue grids and the word-search word dialog have the same gap: a value that is typed but not committed is treated as absent. I am fixing that family of problems, and this window is one of them.

The fix belongs where the OK button is handled. Before the grid is read, the open editor's text has to be committed to its item. I do not want to rely on the user moving focus out of the cell, because OK must work whether or not the focus ever left it. I also do not want a signal handler that copies on every keystroke: that would change the item while the user may still cancel. On cancel the table stays as it was, and the "a cancelled table" case that is already covered keeps checking that.

A tab is the tricky character. It cannot be typed into the line edit, but it can arrive in a paste. Refusing the whole table over a tab seems harsh, so I turn control characters other than line breaks into blanks. The word stores treat clues the same way. A line break is still refused, and the message now reads "Písmena v tabulce nesmí obsahovat konec řádku ani jiný řídicí znak." I still need to check that every place which validates this message uses the new wording, and that the code-page check still runs on the cleaned text.

Edge cases follow from this. The test types "d" and then inserts "\t", so the editor holds "d" plus a blank. What the table should end up keeping is "d", with no blank left behind. That means the value has its control characters blanked and is then probably trimmed, and I need to make sure the trimming matches how entries are already stored. If the editor cannot be found, the test rejects the dialog rather than crashing, and the `typed` flag catches that failure.

The test opens the editor on row 1, column 5 and types without Enter. It checks that the editor really differs from the item, clicks `btnok`, and expects `digitTable[5]` to be "d" with no message boxes shown. It then saves to tabulka.krs and reads the file back with `readKrsFile` to confirm that entry 5 is "d" on disk as well.